The test sources are laid out inconsistently. Access specifiers sit at column zero, and long expectations are wrapped in several different ways. This happens because no formatter has been applied. The tests should be brought to one consistent, tool-enforced style so that later changes produce clean, reviewable differences.

In this test file the `protected:` label in `BankModelTest` sits flush left, while the class body is indented four spaces. The long `EXPECT_EQ` comparing `HeadlessLastStatus()` with the "Cannot Copy … wrong type of bank" message is broken after the first argument and continues on two more lines. The sibling test files have the same drift: over-long one-line loops, string arguments wrapped by hand, and trailing comments spaced unevenly. The cause is that each file was formatted by hand. The project's formatter is probably configured with an access-specifier offset and a line limit of roughly 100 columns, judging from where the rewrapped lines break.

I am running the formatter over all the test files rather than patching this file alone, so the style is uniform and reproducible. The change is whitespace and line breaks only. Every expected string, including the status message text, must stay byte-identical, and the assertions must keep their meaning. The existing tests should still build and pass unchanged. No new test is needed.